While drawing or hovering, the status bar rewrites the pointer position label on every mouse move. Redrawing that label costs more than painting the stroke, so fast strokes slow down. The position should update only a few times a second, yet always end on the true last position.

Right now showPointer sets the label's text at every position the canvas reports. Each update redraws the label. With only a minimum width on the label, the bar probably lays itself out again as the text changes. I want the label limited to at most ten updates a second. A plain timer that shows whatever came last would always delay the first position. So I keep the newest point in pointerAt_ and show it at once when at least 100 ms have passed since sincePointerShown_ was last started. Otherwise I start a single-shot pointerTimer_ for the time remaining, and its timeout calls showPendingPointer.

While that timer is active, later moves only update pointerAt_, so the last point is always shown. clearPointer has to stop the timer, or a pending timeout would refill the label after the pointer leaves. I also give the label a fixed size so that a new position does not cause a new layout. The test for a drag has to wait for the final position rather than expect it at once. A hover far enough from the last showing still appears immediately.